Our check for whether a process has ended treats a process as finished as soon as /proc reports its first thread as a zombie. On Linux that also happens when only the main thread has exited while other threads keep running. Those threads still hold the process's files and sockets. Callers that wait for a process to end before they inspect or clean up what it held can therefore go ahead too early. A process should count as ended only once none of its threads is still running. The test suite should pin this down.

Today HasProcessEnded reads /proc/<pid>/stat. It returns true when nothing can be read, and otherwise when the state character after the closing parenthesis is 'Z'. That stat file describes the thread-group leader. If the leader calls the raw exit syscall while a sibling thread carries on, the leader shows as 'Z' but the process is alive and its descriptors stay open. The header comment's claim that "a zombie holds no files or sockets any more" is only true once every thread has gone. So I keep the existing 'Z' test as a first filter. When it passes, I count the entries under /proc/<pid>/task, skipping dot entries, and report ended only if at most one is left, the zombie leader itself. If the task directory cannot be opened, the count stays zero and the process counts as ended, which matches the process having vanished meanwhile. The header comment needs to say this case does not count as ended.

I prefer counting tasks to checking kill(pid, 0), because kill succeeds for an unreaped zombie. I also prefer it to reading each task's stat file, because the count is enough. A thread that is still tearing down keeps its task entry, so that case counts as not ended, which is what I want. A test elsewhere that waited for a killed server via EndsWithin should probably stop relying on the zombie state. It waits until kill(pid, 0) fails, meaning the process was reaped by the thread that started it, and only then asserts about its socket.

The test needs to pin down several cases. The calling process and pid 1 count as running; pid 1 may belong to another user, so only stat is readable. Pids 0 and -1 count as ended. The main case uses a forked child whose main thread leaves through syscall(SYS_exit) after starting a thread that blocks reading a pipe. The parent polls /proc/<child>/stat until the leader shows 'Z', bounded at 5000 one-millisecond sleeps. It then expects HasProcessEnded to be false.

Closing the write end of the pipe lets the other thread call _exit. The parent then polls until the check reports ended, while the child is still an unreaped zombie. After waitpid it is true as well. The child has to close its copy of the write end, or the read would never see end of file. The thread body reaches the descriptor through a static, since a capturing lambda cannot convert to a function pointer.